Today a table offers only one progress callback, and it is shared by copy, import, export, batch move and restructure. A handler cannot tell which operation is reporting. Nothing tells it when an operation starts or ends. Restructure never reports progress at all, and the record-copying operations may never report that they reached 100%.

I want each of these long operations to have its own "before", "progress" and "after" notifications. A progress answer of "stop" should end any of them, restructure included, with false and "Terminated by User." in the log. Existing code that sets only the shared progress handler must keep working.

Right now the table has a single OnProgress. The header comment says it is called during copy, restructure, import, export and batch moves. CopyTable, ImportTable and ExportTable pass it straight into CopyRecords, and BatchMove calls it once per source record. RestructureTable never calls it: it builds the maintenance object, runs RestructureTable on the engine and returns. A caller with a progress bar over several operations cannot tell them apart. It also has no clean point to show or hide the bar, since there is no start or end signal.

I'll give each kind of operation its own small group of three handlers: Before, Progress and After. There will be one group each for copy, import, export, restructure and batch move. OnProgress stays as the fallback for any group whose own Progress is empty. I considered passing an operation kind into OnProgress instead. That changes the signature every existing handler was written against, and it still gives no start or end. Separate groups keep old callers untouched.

Two helpers do the shared work. One picks the group's Progress or else OnProgress. The other fires a Before or After only when it is set. Each operation fires Before once its source is open and, for copy, once the copy-into-itself check has passed. It fires After when the record work is done. Import and export currently return straight out of the copy try block. They need an ok flag, so the catch that turns a std::exception into a log line still reaches After. An exception that is rethrown skips After, which matches the documented "not when it raises". BatchMove fires Before after opening its source and After at the very end, after restoring the saved index.

Restructure is one engine call with no intermediate steps. The only honest progress points are its start and its end. I'll ask progress at 0 first. If the answer is false, I log "Terminated by User.\r\n", skip the engine call and return false. Otherwise I run the restructure and report 100 only if it succeeded. The transaction refusal must still be rethrown, and other failures still go to the log and give false, as they do now. Before and After go around all of it.

CopyRecords asks progress only inside its loop, so an empty or small table may never see 100. I'll report 100 once after the loop, on the path that returns true. The BatchMove loop already reports 100 on its last record, so the final 100 belongs only in CopyRecords. Handlers must accept the extra call. It stays in the 0 to 100 range.

The test should fill the table with enough rows for the loops to report progress. It should set all three handlers on each operation and record the order in which they fire, folding repeated progress calls into one entry. That order should be before, progress, after for copy, import, export, batch move and restructure in turn. Then it should clear the copy group's Progress and set an OnProgress that answers false on its first call. That check shows the fallback is used: it is asked exactly once, CopyTable returns false and the log reads "Terminated by User.\r\n". That exact text probably comes from the existing stop handling in CopyRecords, which I should confirm. Last, a restructure progress that refuses should give false and the same log text.